Even batch-tool commands that draw nothing (info, textos, historial, convertir, continuar, plain entrega, usage, version) should start only Qt Core, so a script calling them in a loop never loads print support, widgets, fonts or CUPS. Which program runs which command should be decided in one place.

Today `Dibuja` holds its own static list of drawing commands (pdf, imprimir, impresoras, prueba-ajuste, calibrar, verificar), plus entrega with an output set. `Exporta` separately singles out pdf. That list repeats the first-word routing that `MitadDeOrden` in cli/Mitades.h already does, and the two can drift apart. I will make `Dibuja` ask `MitadDeOrden` whether the command belongs to a half other than `Mitad::Nucleo`. Its argument is a std::string, probably so the Qt-free launcher can share it. `Exporta` goes, since the first word already sends pdf to its own half, and `Salida` moves to Mitades.h, which the header now includes.

The entrega clause has to stay because its need to print depends on --pdf, not on the word. The new core program re-execs velquira-cli-impresion when `Dibuja` says so. A refused line gives a null parse, returns false, and stays in the core half to report. The header comment should now also name verificar and fonts. The test should pin exactly one Qt Core start per command, two for entrega --pdf, and print libraries only for impresoras and entrega --pdf.